Today every batch sends statements up to the configured maximum size, even after the warehouse has refused a statement for being too long, so the same refusals repeat batch after batch. The connection should remember the lower length that works, and forget it when connection settings change.

Right now writeBatch builds a fresh StatementsTransport for each batch and hands it the plain size_t from config.maxStatementBytes. Any lowering the transport works out after a length refusal disappears with the transport when the batch ends. The next batch starts again from the configured ceiling and runs into the same refusal. The learned limit needs an owner that outlives a batch. Connection is the right one: it lasts across batches, and applySettings already clears the other things it has learned there (the back-off, lastConnectException, the primary's connect failure). A new connection string may point to a different warehouse, so a lowered length should not carry over to it.

I'll give Connection a StatementLimit member and a statementLimit() accessor. The transport will take that object by reference instead of a number. writeBatch configures it from maxStatementBytes on every batch, probably so that a changed setting still takes effect while anything already learned is kept. applySettings calls limit.reset() and its comment says so. The test helper now wraps its limit in a StatementLimit. Tests should check that a refusal lowers the length used by the next batch, and that applySettings brings back the configured maximum.